When the cut changes the level, samples that overflow their range get clamped silently, so the caller never learns that the output clipped. The cut should report how many samples were clamped, so a front end can warn the user about distortion. The header also says the level change applies only to 16-bit samples, and it should describe every sample.

Right now cut_section returns void. When change_level is set, each sample is scaled by coefficient and offset, and any value that falls outside its range is clamped without anyone being told. A caller has no way to find out that the result clipped. The cheapest fix is to return the count directly, as a std::uint64_t, since a long file has many samples. I could add an out-field to CutExtras instead, but that struct holds inputs such as align, and mixing results into it would be confusing. I also correct the header comment so it covers every sample, not only 16-bit ones.

The implementation has to count each clamp in whatever sample paths exist. It should return 0 when change_level is false. Callers probably need updating to read and print the count. Tests should pin down that no clamping gives 0, that a large coefficient gives the exact count, and that clamping at both the upper and lower bound is counted.